When the shown curves are saved to CSV and to a workbook, elapsed times past about five digits lose their step. Hourly rows at 31525200 s, or rows at 100000.1 s, can come out with the same text or with float noise. The CSV and the workbook then also hold different numbers for the same row. Each row's time and each value should be written at the digits its step, scale and offset need, so that no two rows share a time and both outputs agree.

Today TimeColumn::TimeOfRow returns w.x0 + r * w.SI for elapsed time. That is a raw double, so it carries accumulation noise (31532400.000000004, or 0.1 * 3). File channel values come straight from src.Value(raw), also raw. The text writer then trims to some significant digits, so large times collapse together. Meanwhile the workbook keeps the unrounded double, and the two outputs diverge. My fix is to hold each number at a fixed count of decimals and to make the written text and the stored double the same. WrittenDecimals reads that count from how the TSD writer formats a number (7 significant digits, with an exponent subtracted from the mantissa decimals). ValueText writes with %.*f. AtDecimals parses that text back. For time, the count is the maximum of the first time's decimals and the step's. For a file channel it is the maximum of those of A and B, stored in ShownCurve::Decimals. Added results keep -1 and are written with 16 significant digits. Computing values per sample is costly, so I cache them per raw 16-bit code.

Edge cases: a negative value that rounds to zero should print as "0.00", not "-0.00". Non-finite values pass through unchanged. The decimal count should be clamped between 0 and 17. Calendar mode stays as it is. Tests should pin WrittenDecimals for steps such as 0.01f, 3.3e-5 and 1/24. They should also pin the ValueText outputs, and the CSV rows for 3600 s steps and for 0.1 s steps crossing 100000. TimeOfRow must equal the source times exactly.